The memory check in `readsWithoutGrowing` sometimes fails on a read that did not grow memory. When the peak memory figure reads lower after the read than before it, the computed "rise" comes out huge. Such a drop should count as no growth, and the log line should print the rise as a signed number.

Right now `readsWithoutGrowing` reads VmHWM through `statusBytes`, runs `read`, reads VmHWM again, and subtracts the two as uint64_t. The kernel counts resident pages per CPU and sums them lazily. So the value read at the reset can sit a little above the value read afterwards. The unsigned subtraction then wraps to an enormous number, the `rise < 32 * kMiB` check fails, and the log prints a nonsense MiB figure. The test fails even though nothing grew.

I'll compute the rise as int64_t from the two readings cast separately. The bound becomes `int64_t(32 * kMiB)` and the division uses `int64_t(kMiB)`. The fprintf switches to %lld with a `long long` cast so a small negative rise prints honestly. Clamping the rise at zero would also work, but then the log hides the drift, so I prefer signed. A comment should explain why the value is signed. VmHWM values fit comfortably in int64_t. A test for this is hard to make deterministic, so it probably only needs to confirm that a slightly negative rise passes when `loaded` is false.